When a recorded session is replayed, the timers that poll touch and frame reports do not tick exactly as often as they did during the recording. An extra poll past the recorded ones counts as a divergence and ends the session. Polls left unused at the end show up as unplayed. Either way, a faithful replay is reported as broken. An extra poll should fail like a lost read and the session should carry on. Unused polls should not count as leftovers.

Right now, when a report is asked for, the code first checks for a pending answer for that stream. If there is none, it calls s.next(id, stream, asked). Once the recording for that stream has run out, that call can only diverge, so one surplus poll from a timer kills the replay. The fix is to return false before calling next when four things hold: there is no pending index, the transfer is not a set, it is not a VTNTextReport, and the stream is exhausted. Returning false matches the failure a real read produces, so callers already handle it. I need a helper, isExhausted, that walks the stream's queue from streamNext and returns false as soon as it finds an unconsumed entry. A text request or set past the end must still diverge. The test covers this with a textReport("th") after the extra poll, expecting the "more than the recording holds" error.

The other direction matters too. In unplayed(), I skip events for which State::isPoll is true, the same way I already skip hid.close and usb.close. This lets a shorter run pass. The header comment needs to mention polls. The tests should check that the extra poll returns "poll failed" with error() still empty, and that a "touches --count 5" run replays cleanly.